The irregular slab calculation designs only the bottom face plus one row per edge and per re-entrant corner. Where the slab hogs, for example a simply supported slab under net upward load or a slab hanging on a fixed hole, the top face in tension goes undesigned. Each direction needs top-bar rows ("X向负筋", "Y向负筋"), and the panel's result table should list them after the edge rows.

Today the panel's result table mirrors `m_ReinResults`. Before a calculation it shows the two bottom rows with "***". After one it shows those two, then a row per edge named by its vertices. For the square in `ResultRows` that gives 6 rows, with "1-2" at row 2 and "4-1" at row 5. Nothing covers the top face. Row names come from `BoardRowName(nRow, nEdges, row)`, which reads the position: the first two are bottom bars, and the rest are edges or re-entrant corners. A pair of top rows appended after the edges would be mislabelled as extra edges. So the name should come from a kind carried on the row itself (bottom, top, corner, edge), together with its hole and edge index, and not from where the row sits. That also lets edges and corners of holes get their own names.

In this test the panel needs no logic of its own, because it only shows what the calculation returns. What I must check here is the new count of 8 and the labels: the edge rows stay at 2 through 5, and "X向负筋" and "Y向负筋" sit at 6 and 7. The spacing and area checks on row 0 stay as they are, and the comment needs updating to match.